The Output box under the station lists holds every downloaded list text. It gets sluggish when lists run to several megabytes, and there is no way to view the list's HTML with colouring. The box should take large text without freezing the window and colour it only when the user asks, with a way to stop and a progress indicator.

Right now DownloadInfo is a read-only QPlainTextEdit. Both the StationListLoader::downloaded signal and the country chooser's Form2::downloaded signal feed it through setPlainText. I am swapping it for a Tavrilon widget. That widget keeps the raw text and colours it in slices only on request. A Colorize button toggles between starting and cancelling, a QProgressBar shows how far it has got, and colorizeFinished puts the button label back. Since the old lambda only forwarded the text, both signal connections can now go straight to Tavrilon::setText. The form header needs the forward declaration and member changed, plus the new button and bar.

In the test file, QPlainTextEdit is no longer used, so its include goes and Tavrilon.h comes in. The load test should check that after the holland list arrives, DownloadInfo's Text() equals kHolland decoded as UTF-8. That pins down that the plain text is stored exactly as received, accents like "Café" included, without any colouring having run.